When the instrument sends an answer twice, the second copy can arrive just after the next command goes out. It is then read as that command's answer. I want each link to wait briefly after a complete reply, so that a queued duplicate is seen and discarded first.

Today UsbExchange, like the serial and Ethernet exchanges, sleeps only pacingGapMs, which is measured from the last write (LastExchangeTime). Only after that sleep does it look for stray input. If the program was slow between commands, the gap can be just 5 ms. A doubled answer that starts a few character times after the first one is complete then lands after the look. It gets taken as the reply to the new command. The fix needs the time the last reply was complete, which the write time cannot stand in for. I will add that to LinkState. Then I will compute the gap as the larger of the pacing gap and the time still left of LookAfterReplyMs since that reply, clamped to zero. This extends the existing sleep rather than adding a second wait, so the look stays where it is.

Every link has to record when its reply completes. USB records it only when status is Complete. Serial records it when complete is set, and Ethernet when it returns the reply. Failed exchanges leave lastReplyAt unchanged. The initial value of min()/2 makes the clamp give 0 on the first command. The simulator test should exercise doubled answers with no pause after the first exchange. The stray-line scenario needs a pause long enough for the stray lines to arrive while the program is idle.